Today a scene's onExit and cleanup run after the director has already stopped calling it the running scene, both on a scene replace and on end. A second popScene of the last scene in the same frame also gets past the "A running Scene is needed" assert. The running scene should stay current through its exit calls, popping with an empty stack should fail that assert, and the test helpers should be able to show both.

In setNextScene and endNow the director moves runningScene_ into a local before calling onExit and cleanup. The scene stays alive that way, but runningScene() already returns null while it is leaving, so code in those callbacks sees no running scene. I switch to a copy, so the local still keeps the scene alive. In endNow I clear runningScene_ only after the callbacks return. popScene checks only runningScene_, and an end waiting for the frame to finish leaves runningScene_ set with an empty stack. A second pop would then call pop_back on an empty vector, so the assert must also require a non-empty scenesStack_.

In the test scene helper I make onExit and cleanup log "(not running)" whenever the director doesn't report that scene as running. The existing order checks then catch any regression without new assertions. A new test pops twice from a timer in one frame. It expects the assert on the second pop, one timer call, a final "S cleanup" with no suffix, and a null running scene afterwards.